Rect strings on the pasteboard must parse as a whole or not at all. The tests don't yet pin down extra closing braces, empty or missing components, a space instead of a comma, a third pair, surrounding whitespace, or non-ASCII characters. Lock this behaviour down so later parser edits can't loosen it.

The `RectStringsMustParseWhole` table already rejects out-of-range values (`1e999`), `nan`, a missing closing brace and the empty string. It says nothing about input that is too long or badly shaped inside. An extra closing brace, an empty width, `1 2` with no comma, or a third `{5, 6}` pair might slip through a scanner that stops early or skips separators. I will add each of these as a `std::nullopt` case. I still need to check the parser to confirm it rejects them, and change it if it doesn't.

The accepting side matters just as much. A leading newline and trailing tab, and a non-breaking space after a number, should all be treated as whitespace. A superscript two looks like a digit but must be rejected, so Unicode handling is tested in both directions. A very long decimal that rounds to exactly 1.0, next to `1e-3` and `-0.5`, checks that precision and exponents come through as plain doubles.